The download strip's visible and spoken text cannot be translated. The "Open Folder" and "Cancel" buttons, the strip's and close button's accessible names, and the "Saved "…" in …" message are fixed English strings. It should be translatable like the rest of the browser's notices, with enough context that translators can tell which sense of an ambiguous word such as "Cancel" or "Download" is meant.

Today DownloadNotice builds every user-facing string with QStringLiteral. That covers the two button captions, the accessible names of the frame and of the close button, and the saved-file message in showSaved. lupdate never sees these strings, so a translator has nothing to work on. The same sweep is reaching the popup notice, the find bar and the file error texts, so this widget should follow the same pattern. Since DownloadNotice is a QFrame, I can use its own tr() context directly and don't need a shared context.

Some words are too short to translate well without help. "Cancel" here stops the download, and "Download" as the accessible name means the strip itself, not the action. For these I pass a disambiguation argument to tr(). For the saved message I put a //: translator comment above the call so translators know %1 is the file name and %2 the folder. Translators can then reorder the placeholders. The arguments still go through .arg with the native-separator folder, as now. Object names and the ✕ glyph stay literal because they are not prose. Nothing in the layout needs to change. A test should check that the default English output is unchanged, for example that showSaved still produces the same text and that the accessible names are the same. An lupdate run should also pick up the new entries along with their comments.